The profile stores are now used from loader threads as well as the main thread. Selection indices get written from both, with no synchronisation. Concurrent reads and writes on the in-memory store can corrupt its map and write log, and the INI-file store can race in the same way. Both stores should be safe to call from several threads at once. The INI store should also stop re-reading and re-parsing its file on every lookup while the file has not changed on disk.

MemoryProfileStore keeps its data in a std::map keyed by section and key, plus a writes_ vector that WriteProfileString appends to. GetProfileInt, GetProfileString, WriteProfileString, Set, Has and Raw all touch values_ directly with no guard. A loader thread writing a selection index while the main thread reads can rebalance the map under a live iterator. I'll add a mutex member, marked mutable so the const Has and Raw can lock it, and take a lock_guard at the top of each method that touches values_ or writes_.

WriteProfileInt has no lock of its own in this file. It probably forwards to WriteProfileString. That still needs checking, because locking both would deadlock on a non-recursive std::mutex. A single coarse lock is enough here because the operations are cheap map lookups, and a reader/writer split would add complexity for no real gain. MakeKey is static and stateless, so it is fine to call while holding the lock.

The INI store gets the same treatment. It also gets a cached snapshot keyed on inode, size and nanosecond mtime, and WriteProfileString invalidates that snapshot. This relies on the lock for correctness too.

Tests should hammer both stores with concurrent Set/Write and Get/Has/Raw calls under a thread sanitizer. They should also check that every write lands in writes_ exactly once and that the final values are consistent.